When a test job loses its port and reopens it, it does not open the port quite the way the job's first opening (the "Configure" way, 19200 8O1) does. The two openings should behave the same, so a reconnect lands on the same port with the same line settings.

Today the opening is written twice. openPort in the CLI job code builds a default LineSettings, starts with port 1, and takes the number of the first SerialPorts() entry whose device matches. It then calls OpenPort and, on success, NoteJobPortOpened. tryToReopen in test_job repeats this, but its loop has no break, so if the device is listed more than once it takes the last match instead of the first. The copies have already drifted, and any later change to the line settings would have to be made in both.

I'll move the opening into job_context, next to NoteJobPortOpened and JobPortLost, as one function that also notes a successful opening. openPort keeps its own message and failure status, and tryToReopen keeps ignoring the result. The header then needs PortOpening, probably from serial/link_request.h. The rs232lib, line_settings and sample5 includes move from test_job into job_context. A test should check three things: a reopen chooses the same port number as the first opening, a device that is not listed falls back to port 1, and the opening is noted only when it succeeds.